The real-time preview window has two problems. When a processing window turns it on, it can open right on top of that window and hide the controls the user is adjusting. If it is already showing over that window, it stays there. It also outlives its source: when the window feeding it (Curves, Histogram and similar) closes, the preview stays on screen with a stale picture that nothing updates any more. The preview should open beside its owner, fully on the available screen area, and move aside if it covers the owner. It should close, and the owner's preview checkbox should clear, when the owner closes. Turning the preview off in a window that stays open should leave it visible.

Today `TRealTimePreviewWindow::Switch` shows the form if it is not visible, calls `SetOwner`, and renders. It never considers where the preview sits relative to the control that asked for it, so it lands wherever it last was or wherever the window manager puts it, and that is often over the owner. `SetOwner` only records the owner in a guarded pointer, notifies it and sets the caption. Nothing watches the owner, so when the owner closes, the preview keeps its last frame and its owner link.

For closing, the plan is to install an event filter on the owner inside `SetOwner`, and remove it from the previous owner whenever the owner changes. On the owner's close the preview can then hide itself, drop the owner to null, and let the checkbox be unchecked through the existing `SwitchedOff` path, which checks it off under a signal blocker. Doing this inside `SetOwner` keeps it in one place. The alternative is hooking each processing window's closeEvent, and that would have to be repeated in Curves, Histogram and the rest. Switching off while the owner stays open must still only stop the updates and leave the preview visible.

For placement, I want a `PlaceBesideOwner` helper that works from the owner's frame geometry and its screen's available geometry, falling back to the primary screen. It tries sides that do not intersect the owner and clamps the result inside the area. Frame geometry matters because a tool window's decorations differ from its client rect. Before the preview has ever been shown its own margins may be null, so I take the owner's margins in that case, since both are tool windows. It runs whenever the preview is opening. It also runs when the preview is already open but its frame intersects the owner's frame, so a preview the user has set elsewhere is not jerked around needlessly. I need to check the cases where there is no owner, or the owner is not visible yet.

The tests should pin down both behaviours. For placement: a Histogram window at the left edge, near the right edge, and centred lower down, each once with the preview closed and once with it already shown over the histogram. Every time, the preview's frame must not intersect the owner's and must lie inside the available area. For closing: Curves and Histogram each open the preview and then close. The preview must be hidden, `Owner()` must be null, and the checkbox unchecked. Finally, turning the preview off in an open Curves window must leave the preview visible.